Saving an instalment plan builds its insert and update statements by hand, naming the date, amount, balance and condition columns in one place and listing their values separately by position. Nothing ties each value to its column, so a reordered or added column could quietly store values in the wrong fields. Other writes in the project are moving to pairing every value with its column and inserting through the shared insert helpers. The plan save should do the same, and keep its behaviour: new rows still return their new ID, and updates still apply only while the row matches what was loaded.

Today `savePlan` asks `planWrites` once for two SQL strings built from the `PlanTable` column names. One is an UPDATE with four `= ?` assignments and a trailing `WHERE ID = ?`. The other is a `dialect::insertReturningId` statement over the contract-number column and the same four columns. Per row, the loop then builds a bare `QVariantList` of date, amount, balance and condition, using `dateOrNull`, `amountOrNull` and `textOrNull`. For a new row it prepends `number` and executes the insert, checking the result with `checkedInsertId`. For an existing row it passes the list into `updateSavedRow`, which appends the ID and then the `appendAsLoaded` guards.

The weak point is that columns and values are two parallel sequences, kept in step only by careful reading. The statement text lives in one function and the values in another. If someone touches one side and not the other, the statements still run; they just write the wrong data.

I'll replace `PlanWrites` with one function that returns a `ColumnValues` for a row. Each of the four plan columns sits beside its converted value, using the same null helpers as before. The insert path prepends the `合同编号`/`number` pair and hands the whole row to the existing `insertReturningIdQuiet`. Its contract says it checks the identity as `checkedInsertId` does, so the ID check stays the same, and the dialect choice moves into the helper. That also matches the other writers now moving onto `insertQuiet`, `insertRowsQuiet` and `insertReturningStatement`.

For the update I considered a generic update helper. But `updateSavedRow` has to keep appending `appendAsLoaded` conditions on the loaded date, amount and balance after `WHERE ID = ?`, plus whatever follows for the records floor. So I'll build the SET clause locally from the same pairs: each column gets `= ?` and its value goes into `bound` in the same loop, then the ID. The guard conditions follow in their existing order. The function therefore no longer takes the precomputed SQL and values, only the database, plan kind, table, row and error. `keepUnchangedRow` and the `unchanged` shortcut stay as they are.

One consequence is that the UPDATE text is now assembled per updated row instead of once per save. For plan-sized inputs that cost is negligible, and the values were already computed per row anyway. Null handling doesn't change, because the same helpers produce the values. The contract-number column is still written first on insert, and the order of the four plan columns is the same as before.

Tests should pin down several things. Inserting a new instalment returns a usable ID and stores date, amount, balance and condition in the right columns, including nulls for blank inputs. Updating a saved row rewrites all four columns on that ID only. An update whose stored date, amount or balance differs from the loaded values still stops the save instead of writing. A mix of new, unchanged and edited rows yields `ids` in row order. Running these against each supported dialect would confirm the insert helper returns the identity the same way the hand-built statement did.